After the dialog finishes building a cube file, there is no way to look at the result without leaving the dialog and opening the file some other way. The user wants a way, right from the dialog once a build succeeds, to open the cube viewer on the file just written. The offer should appear only after a successful build. It should disappear while a new build runs and after a failed one, so it never points at a stale or missing file. The viewer should open as its own window, on cube 1, with no damage reported.

Today the dialog's status frame holds only the status line. A build starts through Process, which fills the launch record (path, status window, steps) and runs BuildThreadProc on a detached thread. The dialog never learns whether the build succeeded. It only sees the status text. To offer a view of the output, I need a completion signal carrying success, and I need the cube file's path. The build makes the INI path absolute against the current folder, so I derive the cube path the same way, through CubeFilePathFor on the absolute path. Guessing it later would go wrong if the working folder changes.

I put a finished callback on the record. It runs on the build thread, so it must not touch widgets. It queues onto viewButton_ with QMetaObject::invokeMethod and Qt::QueuedConnection, and that hands success and the path to BuildFinished on the GUI thread. I chose a View button beside the status line over a modal prompt, because a prompt would interrupt the flow the existing tests rely on, with recorder.boxes staying empty. The button is hidden after sizeHint is taken, so the fixed height already makes room for it. Process hides it again at the start of each build. ViewBuiltFile opens a CubeViewer parented to the dialog as a top-level window that deletes itself on close. If the path is empty or Open fails, I warn and ask for a rebuild instead of showing an empty viewer.

The tests need to pin down four things. The button is hidden before any build. It becomes visible after a successful build, with no message boxes. Clicking it yields a visible top-level CubeViewer child on cube 1, with empty Damage and a title starting with "demo.cub". A second Process hides the button until that build completes. The failure-path test should also check that View stays hidden.